The product-rate adjustment window reads the working company and period at the moment a run starts. So does every other repair window. The product register, though, is opened in whatever way the plain file open does. If the clerk changes company or period while the window is open, a run can adjust a different company from the one whose products are listed. The register also isn't opened for the window's own company and year. Each repair window should work on the company and period that were current when it opened: list the products, run the adjustments, and add the rest of the products, all for that one company.

Today the adjustment window overrides Setup itself. It calls GaranteEmpresa, then opens produtos_ with a plain open(), sets aberta_, and only then defers to JanelaReparo::Setup. The two runs, Executa and the rule-based one, each call shell::PeriodoDeTrabalho() when a button is pressed and pass its empresa to AjustaAliquotasPelasEntradas or AjustaAliquotasPelaRegra. AdicionaTodos opens a second FileManager over the products with plain open() too. Nothing ties the opened register to the period, and the period is sampled late. A company switch between opening and pressing a button therefore splits the window: the list shows one company's products and the run goes to another. The other repair windows have the same late sampling in their Executa.

The fix belongs in the base class, not in each window. JanelaReparo::Setup already ensures the company, so right after that it can capture PeriodoDeTrabalho() into a member. It exposes that member through periodo(), and calls a new virtual hook, AbreTabelas, before the controls are built. If the hook returns false, the window cancels. Executa then takes the captured period as a parameter. Because the signature changes, every override has to follow, and the compiler will force that. The other windows can drop their local PeriodoDeTrabalho() call and the working_context include they no longer need. I prefer this to keeping Setup overridden here and capturing the period locally. Capturing locally would leave each window to get the ordering right on its own, and the header comment can then state the rule once.

In this window, Setup goes away and AbreTabelas takes over the opening, using shell::AbreNoAno(produtos_, periodo()) so the register is the one for the window's company and year. That needs the other_year include. The error message stays the same and aberta_ is still set on success. Executa uses its periodo argument. The private rule-based run isn't the base's Executa, so it uses periodo() instead. AdicionaTodos must open its temporary manager through AbreNoAno with periodo() as well. Otherwise "add all" would list products from a different register than the one being edited. The working_context include may no longer be needed here because GaranteEmpresa is no longer called in this file, but other shell calls may remain. That still needs a look before I remove it.

One edge case is worth checking. AbreTabelas runs before WindowController::Setup, so it must not touch window controls. That holds, since it only opens a file and may show a message box. Also, periodo_ is captured only after GaranteEmpresa succeeds, so a cancelled window never runs with an empty period.

A test should open the window for one company and switch the working company. Then it should run both adjustments and AdicionaTodos, and check that all three act on the original company's products and that the year-specific register is the one opened. It should also confirm that a failure in AbreNoAno cancels the window before any controls are made.